The control's PDF, image-metadata getter, printing and clipboard members exist in its type library, but calling any of them by DISPID answers E_NOTIMPL. The core already knows how to save PDFs, read metadata back, print and copy. Scripts and host applications that drive the control through automation therefore cannot save a PDF, set PDF document info, read back an image's artist or description, print, or copy to the clipboard. These members should work through the control like the rest. A PDF written this way should pass qpdf, and its texts should come back unchanged.

Today the member table in the control object ends with a block of `Rows::notBuilt<...>` entries: PrintImage, PrintImageBySize, SavePdfPage, SaveAsMultipagePdf, SaveAsPdf, the six GetImage* getters, the seven SetPdf* setters, CopyToClipboard, CopySelectionToClipboard and PrintToDefaultPrinter. Each answers E_NOTIMPL. The contract test even relies on that: it creates the control through the registry and expects SaveAsPdf to throw with E_NOTIMPL. The behaviour itself already lives below the dispatch layer. ViewerSaving handles the PDF and metadata work and ViewerOutput handles printing and the clipboard. Only the wiring is missing.

So the change is mostly binding. The object needs a ViewerOutput alongside m_edits and m_saving. Printing and clipboard work want a parent widget for dialogs, so I give it the model plus a callback that returns m_view.data(). The view may not exist yet when the object is built, and a lambda reads it late instead of capturing a pointer too early. Then each notBuilt row becomes a `Rows::method` row pointing at the ViewerSaving or ViewerOutput member. I prefer that to writing LumivaneObject wrappers for each one, because the table already dispatches into the subobjects for the image-text setters and I would rather not add a second way.

Other things have to move with it. The kBuilt set in the contract test must list the twenty-one new members, or the test that checks built versus unbuilt members will disagree. The registry test can no longer expect E_NOTIMPL. With nothing loaded, SaveAsPdf should go through, answer FALSE and leave neither the bare path nor the path with .pdf on disk. That matches the core's rule that failures are false and leave nothing behind.

The new tests in this PDF file should go through the control by DISPID, not through the core, since the core is already covered by the PdfSaving tests. I use a shared Control fixture from viewer_edits_fixture.h with `call` and `ok` helpers. The first test is table-driven over three ways of producing a PDF: SaveAsPdf for one page; SaveAsMultipagePdf followed by two SavePdfPage calls, the second with the finishing flag, for three pages; and ExportFrame with "PDF" from a TIFF written by SaveAsTif. Each row gets its own folder. I check that the folder holds only the expected file, that qpdfCheck returns 0 and that pdfinfo reports the right page count. The folder check catches stray temporary files and double extensions.

The second test pins string escaping through SetPdfTitle. It covers balanced and unbalanced parentheses, backslashes including a trailing one, and non-ASCII text that forces a Unicode string. Each case should come back from pdfinfo byte for byte. These are the edge cases a literal-string writer gets wrong. The third test covers the getters. A freshly loaded PNG reads back an empty string. Then I set the text, save a TIFF, load it into a fresh control, and the getter returns the same text, including the non-ASCII artist name. That proves the text travels through the file rather than being cached in the object.

Printing and clipboard get dispatch tests in the edits test file, using its print provider scope. Those rows check that PrintToDefaultPrinter answers FALSE and writes nothing when there is no default printer. CopySelectionToClipboard with no selection should copy the whole picture.